The download job keeps private copies of things that live elsewhere: its own other-host marker byte, its own origin-building code in two places, and an extra AdmitAddress overload taking a precomputed hash. They should share one definition so the copies cannot drift apart.

Today AdmitAddress(address, part) only forwards to a second overload that takes foldedHash, and the header says that exists so the hash is computed before the lock. Only AdmitFound seems to need that; it already takes a folded hash. So I fold the overload away, have AdmitAddress call FoldedHash itself, and move the wording about computing the hash before the lock into AdmitFound's comment. I still need to search for other callers of the three-argument form. The local kOtherHostByte duplicates the marker in links/LinkLimits.h, so I include that header and use kOtherHostMarker in AdmitFound and AppendEntry. The RunEvents include looks unused and can go, but that needs a build to confirm.

AbsoluteAddress builds scheme://host by hand. It puts brackets around a host containing ':' and drops the port when it is 0 or the scheme's default (443 for https, otherwise 80). Origin lowercases the host and always appends the port. I replace both with the shared AppendOrigin: AbsoluteAddress with EPortShown::UnlessDefault, and Origin with EPortShown::Always. Origin never bracketed an IPv6 host, so I need to check whether the helper adds brackets there. Tests should pin down default versus explicit ports, IPv6 hosts, port 0, and other-host detection.